The word-list code and its tests still use an older naming style. Headers carry a "u" prefix and types a "T" prefix (TWordData, TDataTable, TFrmEncrypt). Methods, locals and fixture members are PascalCase. This sits badly next to Qt's own API, and the rest of the project is moving to Qt-style names. The word-list field and media tests should follow that convention: headers and types without the old prefixes, camelCase functions and locals, and m_-prefixed members. Every test should still check exactly what it checks today.

This test file exercises the word-list collection through the old names. It includes uWordData.h, uEncrypt.h and uWorkFolders.h and builds a TWordData with a TWordDataServices of fakes. It encrypts list files with TFrmEncrypt::EncryptText and edits entries through a TDataTable using Append, FieldByName, SetAsString and Post. It asks the collection things like CurrentRowID, LocateWord, HasPhotoOf and SaveIfModified. Its own helpers are also PascalCase: Packet, ListArchive and Add. The fixture members are Home, Boxes, Dialogs, Board and Data, and the locals start with capitals too. Once the library headers and classes take their Qt-style names, this file stops compiling. So it has to move in step with them.

I treat this as a pure rename with no change in behaviour. The header includes become WordList.h, ListFileCipher.h and WorkFolders.h. The types become WordList, WordListServices and DataTable, and encryption goes through ListFileCipher::encryptText. Every call becomes its camelCase form. One spelling needs care: CurrentRowID becomes currentRowId, with a lower-case "d", as the library spells it. The shared fixture helpers change the same way: CreateWorkDir, MakeArchive, WriteFile, ReadFile, DeleteDirectory and TestHome::Path. Error::Text becomes text(). I still need to confirm that each of these already has its new name where it is declared. A mismatch would only show up as a build failure here.

Inside the file, the fixture members get an m_ prefix (m_home, m_boxes, m_dialogs, m_board, m_data), and parameters and locals go lower-case. The local struct TCase loses its prefix and becomes Case, with fields label, fields and says. That creates a clash, because the loop variable was also called Case. I name it testCase instead of reusing the type's name. The namespace-level constant WordFieldsXml keeps its name. The XML text is data, and so are the attribute names inside it, such as "RowID", "Word" and "Status". Those strings are part of the list-file format and must not be touched by the rename, or the tests would be checking a different format.

I do not want to go further and reshape the tests in the same pass, for example by splitting the refusal cases into parameterised tests. Mixing restructuring with a naming sweep makes the review harder. A mechanical rename can be checked almost line for line: only the spelling of names changes, never a value or an expectation.

Beyond this file, the same sweep touches the editor tests, the data-table tests and the command-line tool. They use the same headers and types, and the build files that list sources by header name probably need updating as well. Comments that mention old identifiers deserve a look too, so that they do not point at names that no longer exist.

The tests themselves already pin down the behaviour. A list with extra field types must still open with 8 fields and save back with 3 records and its original attributes. The edited row 4 must carry Status="AbleToReadPic", and the new entry must get RowID 8. Lists missing a field or having the wrong type must be refused with their messages, and the collection must stay active, empty and left with the word fields. Media checks must follow the disk for the shown entry, and rescans must refresh the filters. An import must overwrite stale files under the next RowID, 2. If all of these pass with unchanged numbers and strings, the rename has kept the behaviour intact.